When Quillory is started while another instance is already open, the new launch hands its request to the running one and quits. If the running instance is there but does not respond, the second launch either quits silently or goes on as if it were alone, and the user cannot tell what happened. Such a launch should instead end with a clear message: printed on the terminal, and shown in a warning dialog when there is a real screen. It should also exit with a failure status so scripts can see it. Early exits should not leave background work running while the application shuts down.

Right now `handOffToRunningInstance()` returns a plain yes or no. If yes, `run` returns 0. Otherwise it carries on and starts a full instance. That leaves no way to tell "nobody else is running" apart from "someone is running but did not answer". I'm turning the result into a three-way `SingleInstance::HandOff` with `handedOff`, `notAnswering` and `runAlone`. `run` switches on it and returns 1 for the non-answering case. I use a switch with no default so the compiler warns if a case is ever added. The SingleInstance side has to change to match, and its callers and tests need a look.

For the message I print the translated text to stderr first, since that always works. Then I show a QMessageBox set to plain text, but only when the platform is not "offscreen" or "minimal". On those platforms a modal box would block a headless run or a test forever. I build the string with QCoreApplication::translate so it goes through the same context as other strings in this code. I'm not fully sure the translators are installed this early. The message is shown before the interface locale is set up, so it may come out in the untranslated Italian. That needs a look, but it should not block the change.

There is a second problem with returning early. `startReadingNotesFolder` starts reading on the shared thread pool before the QApplication is built, and the application tears that pool down when it is destroyed. I add a qScopeGuard right after the QApplication that resets `firstSnapshot`, which waits for the reading thread on every exit path. Because the guard is declared after `app`, it is destroyed before `app`, so the reading finishes before the pool goes away. Tests should check that a non-answering peer gives exit code 1 and the stderr line, with no dialog under offscreen. They should also check that a successful hand-off still returns 0 without hanging or crashing on shutdown.